If Space is held down while a dialog has the focus and the preview window regains focus, the held key is wrongly treated as down. The next real press of Space then fails to toggle the preview. Holding Space across a focus change should not break the next toggle.

The key tracker's event filter adds a code to keysDown() on every KeyPress and erases it only on a non-repeat release. Auto-repeat presses therefore count as fresh presses. Suppose Space is pressed, focus goes to a dialog, and the tracker forgets the key. When focus comes back, the repeats that keep arriving put Space back into keysDown() even though no real press was seen. The next genuine press then looks like a key that is already down, and the toggle does not fire. My fix is to ignore auto-repeat events entirely, both presses and releases, right after the code lookup. Once that is done, the release branch no longer needs its own isAutoRepeat check.

I prefer this over special-casing focus regain. A held key should only count as down after a real, non-repeat press. For the test, I'll add a case to SpaceTogglesThePreviewOncePerPress: press Space, lose focus, send two repeats and a release, then press again. That final press must toggle, so it is expected to be false.